Tracing is switched on through a process-wide global pointer, and every module that traces reads that global and checks it before writing. That hidden coupling makes it hard to give a program its own trace, to pass tracing explicitly to the code that needs it, or to test modules in isolation. I want a trace object that a program owns and hands to whatever traces. It starts off, writes nothing while off, and turns on only when a trace file path can be built. While making these changes, the trace, file and flavour names should move to the project's usual capitalisation style.

Today TraceSwitchOn builds a TraceFile and, if its path is usable, pushes it into a function-static vector that is never cleared. It then points the global TracePath at it. Callers such as ModeFile::RecordError test TracePath and call TraceWrite with it. So the only notion of "tracing is on" is a global raw pointer. The files it points to live for the whole run, and no module can be given a trace other than the one everyone shares. TraceFile itself is fine: it builds the path and refuses over-long names by leaving path_ empty, and TraceWrite, TraceWriteDate and TraceAppend already take the file explicitly.

I plan to add a small class that wraps a shared pointer to a TraceFile. I want copies to be cheap and to share one file, because the program hands the same trace to several modules. A unique_ptr would force me to pass references or raw pointers around again. Start builds the TraceFile with the same file_name and mode rules. If Usable() is false, it returns false and leaves the existing file untouched. A failed restart therefore does not silently turn tracing off. Its Write, WriteDate and Append forward to the existing free functions and return 0 when no file is held. That means call sites need no guard unless building the record is itself expensive. The two Write overloads cover a NUL-terminated text, passed as length -1, and a payload of explicit length.

I am not yet rewiring every caller, so Start also sets TracePath to the new file as a bridge. Modules still reading the global keep working. TraceSwitchOn stays as it is. The tracer has to stay alive as long as anything still reads TracePath through it, and that lifetime needs a look where programs create it.

At the same time I am renaming TraceFile's usable()/path() to Usable()/Path(), the flavour values to kConfig and kClient, and ModeFile's open/read/seek/write/close to capitalised forms. These touch TraceFile's constructor and TraceAppend, RegistryAccess, ModeFile and the trace tests. Any other caller of the old names, which the compiler will flag, also needs updating. The public header gains <memory> for the shared pointer.

Tests should keep the existing byte-exact record checks under the new names. For the tracer, I want these pinned down. A default tracer reports off, and its writes return 0 without creating a file. Start with an over-long name returns false and leaves the tracer off and TracePath as it was. A successful Start makes it report on, points TracePath at the same file that File() returns, and puts a Write's record in that file in the same format TraceWrite produces. A copied tracer writes to the same file.